When the main window rebuilds the chat font, for a new scaling or a new font choice, any list window that is open at that moment keeps drawing with the old font. The main window then deletes that font, so the open list is left holding a dead handle. Open list windows, and any helper window they opened, should switch to the new font at once.

Today CListDialog::SetChatFont only stores the handle in m_hChatFont. The font is sent to the list control only when the window is first set up. The owner calls the setter before each showing, so that works for a window that opens later. A window that is already open never hears about a new font. The main window deletes the old font right after making the new one, so the open list control holds a freed handle. I want the setter to act at once when the window and its list exist. It should store the handle, send it to the list through SetListFont, and invalidate the list so it repaints. When the window is closed it should keep only storing the value.

A modal helper window the list opened also shows the font, so the base gets a virtual OnChatFontChanged hook with an empty default. CRowListDialog overrides it to pass the font to its helper, if one is running. That means keeping a pointer to the helper while DoModal runs. The same gap probably exists in the sentence window. Its open-flag becomes a dialog pointer so the new font can reach that dialog too, and CListWindows passes the font to each of its lists. A test should change the font while a list is open, and again while a helper is open, and check that both controls report the new font before the old one is deleted.